The logger simulator can dump its memory image to a file and exit, but it has no way to dump the bytes it actually sends on the wire. Those would be the download stream after the download command and delay byte, and the live frames. Both should include whatever fault is selected. Without them, the fuzz corpora and the demo have to capture traffic from a running link. I want the simulator to write the download stream, or a few live frames, to a given path and exit, the same way it already writes the image.

Today main handles the image option on its own. It builds a QSaveFile, writes simulator.image() and commits, and on failure prints "logger-sim: cannot write" with the path and returns 1. The stream bytes are never available outside a run. In the Simulator the download stream is assembled inline in receive() in the Delay state, where it applies overlongStream, noEndMark, evenEndRun and noiseBeforeStart before queueing. Live frames are built inside sendLiveFrame, which also increments liveFrames_. So the first step is to pull both into const accessors. downloadStream() returns the faulted stream. liveFrame(number) builds frame number `number`, and the short-live fault trims it when number % 3 == 0. Then receive() queues downloadStream(), and sendLiveFrame becomes queue(liveFrame(++liveFrames_)), which keeps the same numbering as before.

In main I add two options, --write-stream and --write-live, each taking a PATH. I register them with a second addOptions call and handle all three write options in one loop over option pointers, so they share the QSaveFile, the error text and the exit codes. The image option gives image(), the stream option gives downloadStream(), and the live option concatenates liveFrame(1) to liveFrame(3). Since every branch returns, only the first option that is set gets written. That is fine, because each is a one-shot dump. As before, the dump happens after the compensation and fault setup, so faults reach the output.

Tests should pin two things. First, downloadStream() matches what a real download receives for each fault. Second, liveFrame(n) with short-live shortens frame 3 but leaves frames 1 and 2 whole. The existing download tests already compare the decoded .dlg with the generated samples, so those should still pass after the refactor.